Switching the play scene does not acquire or release the resources of the scene being entered or left. Textures and particle systems of its elements, their ambient sounds, and everything in its zoom zones stay unreferenced. The cache needs the switch to take references on those resources and to drop them when the scene is left, so that assets load and unload with the active scene.

The header now declares requestSceneResources and releaseSceneResources next to prepareScene, and the play-scene switch is meant to call them. What counts as a scene's resources: the images and particle systems of its elements, or of the element that an element's Resource_element names. Also the ambient and ambient_other sounds, every sound that is neither music nor ambient, and the same set for each zoom zone. I am putting this as a pair of functions that walk the scene and its zones, rather than in per-element code at load time. Acquiring at load time would pin every scene's assets for the whole run, and the point here is that references follow the active scene.

The main edge case is a Resource_element that resolves to something other than an element. In that case the element contributes nothing, and it must not fall back to its own image. A zoom zone element has to be counted once, not skipped and not counted twice. The test points a plain element, a zone element and a redirected element at separate cache textures. It then checks counts of 1, 1 and 0 after the request, and that both acquired counts return to 0 after the release.